The main window is still only a shell. It does not read or write its settings, and it does not remember where it was placed on screen. The tray icon has a hint but no menu. The clock never starts. Closing the window saves nothing, and it does not stop a mail check that is running. The window should do its full start and close work. At start it should load the saved settings, restore its placement, set up the tray menus and the clock, and handle first-run and missing dial-up cases. At close it should save everything and stop any check still in progress cleanly.

Today the constructor builds the controls and a bare QSystemTrayIcon whose tooltip goes through SetTrayHint and CutTrayHint. It wires four buttons by hand. FormCreate covers only part of the creation sequence: version text, the update link, the debug and start-hidden switches, the help file, the tray hint, the title and a colour-depth test. The step that should load settings is missing. The character directory is built by hand from platform::WindowsDirectory. FormCloseQuery and FormClose only write a debug line. The destructor is defaulted and ButtonSetupWizardClick is empty. Nothing is ever written to the registry store, and the window never asks the speech host, the clock or the mail worker to start or stop.

I want FormCreate to run the numbered steps fully, in order. It creates the placement store under the "Window" subkey and resets the session counters. It works out whether this is a first run and, if the hive could not be read, says so once with an error box. It calls ReadRegistryEntries, starts the speech host and clears CheckInProgress and RecursionFlag. If RAS is not available, it selects item 1 of the connection radio group and disables the group. It then runs the first-start wizard if needed, turns on tray auto-popup, sets the clock face or logo according to colour depth, and activates the clock. The tray becomes a TTrayIcon that owns its hint and its menu, so SetTrayHint goes away and TrayHint() reads from the icon. The actions, the tray menus and the probes are created before FormCreate. Hand-wiring in the constructor moves to ConnectControls so that every handler is wired in one place. The four debug blocks, three of them with a beep, become one DebugLine helper. I also drop the ParseCommandLine cross-check, because the argument loop already sets the two flags.

Lifetime needs care. The placement store is a child of the window, and it saves once more when it is destroyed, so it uses the registry. The registry store is a unique_ptr member, which is destroyed before QWidget deletes the children. So I delete Placement explicitly in the destructor. If FormCreate throws partway, I do the same in a catch in the constructor and rethrow. Leaving this to parent ownership would let the final save reach a registry that is already gone.

Close order matters too. FormCloseQuery stops the clock, stores the password in its stored form, writes the settings and saves the placement. If writing the settings fails, the close must be abandoned. So closeEvent now calls ignore before FormCloseQuery, which means an exception leaves the window open. Closing is set only just before FormClose and is reset if FormClose throws.

FormClose closes the POP3 socket, swallowing any error. If a check is running, it asks the worker to terminate. The worker finishes through the event loop, so blocking or joining would deadlock. Instead I pump events with WaitForMoreEvents in 50 ms slices until CheckInProgress drops, and then write the settings a second time.

Tests should cover these points. An unreadable hive gives exactly one error box. With RAS unavailable, the radio group ends at index 1 and is disabled. With low colour, the clock face group is hidden and the clock has no face picture. A normal close writes the settings and the placement. A failing write keeps the window open with Closing still false. Closing during a check returns only after the check has ended. Destroying the window saves the placement without touching a freed registry.